The formatter run tests start each case by resetting only the console insert-mode flag. Other global program state can leak between tests and make results depend on test order. Each test should begin from the same clean program state that the other suites use.

Right now the FormatterRun fixture's SetUp sets console::state.InsertMode to false and nothing else. Any shell flags, start-up data, colours, navigation or clipboard state left behind by an earlier test carries over into these cases. The other suites are moving to a shared reset in the test support code, ResetProgramState from program_state.h, in place of their own hand-written lists of field clears. I want the formatter tests to use it too. One call keeps every fixture in step when new global state appears, which beats adding more single-field clears here. This fixture also no longer touches console_state.h directly, so I replace that include with program_state.h and add the using-declaration.

TearDown stays as it is: it still clears platform faults and resets the FreeSpaceOf hook. I probably need to check whether any formatter test relied on state set by an earlier one, such as DataPath or DataYear, since those now get reset too. Tests should then pass whether they run alone or in any order.